When I connect from the connection panel and land in the monitor with a sensor reading, the status bar still shows the panel's texts, such as "Not connected", instead of the sensor. It should show the sensor's address, its type and software, and the current mode, just as it does after other ways into the monitor. Otherwise users are told they are not connected while live data is on screen.

OnModeStatic in CMainCommands switches into the monitor. It clears the log, removes overlays, sets m_bMonitorView and leaves the editor's views. It never tells the control that the connection panel is gone, so the status bar probably stays in its panel mode and keeps the panel's texts after a connect from the panel. The fix is one call, control.SetConnectionPanelShown(false), at the point where OnModeStatic enters the monitor. That covers every road into the monitor, not only the connect button's handler, and it matches how the function already resets the editor's flags in the same place. Whether other mode switches also need to hide the panel still needs a look.

The test starts with an active configuration and a sensor in state 2. It types the address and port, clicks panel button 1015 and waits for CMD_RESUME_POLLING and for idle. It checks that the monitor view is on, and then checks the status bar. Part 1 must not be the text 1005 ("Not connected"). Part 2 must be the address with a leading space, part 3 must not be empty, and part 6 must equal button 1015's text. Last, it checks the table state.